When the FTP session drops or the host refuses or times out, every remaining transfer in the cycle tries again and waits out the same time-out, with a fresh login each time, and the error is reported once per file. A lost session should stop that cycle's transfers and be reported only once. The next cycle, a manual start or a day change should get a fresh attempt.

Today each call through ConnectToHost, SendFile and ReceiveFile treats a failure on its own. A dead host costs one full time-out for every file, and the error window comes up again and again. The transfer layer is gaining a per-cycle marker in MainState, sesionPerdida. Once that marker is set, ConnectToHost returns it right away without trying to connect. I need that marker cleared at the points where a new attempt is legitimately due, or one bad hour would block everything until the program restarts.

There are three such points here. The first is the start of a top-level EjecutaCiclo, and only when the cycle is not nested. A nested call shares the outer cycle, so it must keep the outer marker. The second is the "&Iniciar" branch of Start_Button_Click, because the user is asking explicitly. The third is CambioDeDia, before refrescaPendientes, so the day-change retrieval gets its own try. DisconnectFromHost clears the marker too, which also covers the hang-up at the end of a cycle. A test should check that after a time-out a second file in the same cycle makes no connection attempt and that only one error is reported. It should also check that the next cycle, and a nested EjecutaCiclo, behave as described.